Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-placed runs of adjacent string literals and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these test sources brought into line with the formatter's output, so that formatting them again changes nothing. No test may change in meaning. Every literal, expected value and case must stay exactly as it is.

The board-sync message tests, the UTF-8 tests, the content tests and the Markdown-to-document tests are all correct as tests, but they were written without the formatter. Several statements are longer than the column limit. Examples are the `envelope` initializer in `PicksBoardSyncMessagesOutOfChatMessages`, the `ZavikMessage` case rows, the `serialize_board_sync_envelope` calls and the long `list({block(...)})` rows. So the formatter would rewrite them. My goal is that these files come out of the formatter unchanged, and the simplest way to get there is to lay them out exactly as the formatter would. I won't hand-tune a different style, because the next formatting run would undo it.

The main wraps are mechanical. An over-long initializer breaks after the `=` and continues on the next line. An over-long case row breaks after its first element or two, with the rest aligned under the opening brace. The range-for over the update/remove pairs in `EnvelopesForUpdateAndDelete` gets its braced list split across two lines. Nested `list({...})` arguments wrap inside the call. None of this touches a token, only whitespace and line breaks.

The part I need to handle carefully is the adjacent string literals. Cases like "a\xFF" "b" are split on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would be read as one escape instead of 0xFF followed by 'b'. Likewise, the replacement bytes "\xEF\xBF\xBD" sit between raw strings such as R"("title":"bad )" because a raw string cannot hold an escape. The formatter puts each piece of such a concatenation on its own line. That looks odd for a three-piece literal inside `find(...)`, but the compiler still joins the pieces into the same bytes. What matters is that no two pieces are ever merged into one literal, and no raw string's contents are altered. Where the formatter splits an over-long ordinary literal, as in the block-document JSON inside `GivesMarkdownForAnyContent`, I need to make sure the split does not fall in the middle of an escape sequence. The split there lands between `\"delta\":` and `[{\"insert\"...`, which is harmless.

Trailing comments get realigned. Examples are the `// overlong` note in the UTF-8 cases, `// read as repaired` in the content cases, and the U+3000/U+200B notes, which move onto the last line of their now-multiline case. That changes only whitespace inside comments and around them. `empty_page` in the content tests and the `with_nesting` lambda wrap the same way as the other long lines. `std::string` concatenation keeps its order, so the nesting depth it builds for the 126-level check is unchanged.

No production code needs to change, and the formatter configuration stays as it is. This is layout only, and the files that share the style get the same treatment, so the formatter is clean across them together. I'll keep the edits strictly to what the formatter emits, which keeps the change easy to review as whitespace.

For verification, no new test is needed. The existing tests should pass exactly as before, since every expected string is byte-for-byte the same. The real check is that running the formatter on these files afterwards produces no changes. I'll also take a careful look at each split literal near a `\x` escape, to confirm the byte sequences the UTF-8 repair tests depend on are intact.